When no printer is set up, printing the report quietly writes a PDF beside the text file and reports plain success. The user gets no word that nothing was printed or where the PDF went. They should be told the PDF file's name so they can find the copy.

Today igrhardcopytextfile, when there is no printer, builds pdfName next to the text file and calls paintPdf. On failure it returns a failure naming the PDF file. On success it returns an empty HardcopyResult. That is exactly what a real print returns, so printReport cannot tell the two apart and says nothing. The fix is to carry the PDF's file name in the result, using a pdfFile field with an empty default, and fill it only on the PDF success path. I compute the bare file name once and reuse it for both the failure message and the success value. I considered overloading the printer field instead, but its comment already says it is empty for the PDF, and it means "printer". A separate field keeps operator bool untouched, since that still reads only failure.

The caller in printReport also needs a new branch. When the result is success and pdfFile is not empty, it shows a message box naming the file. A test should check three cases. A successful PDF write gives a truthy result with pdfFile set to the bare name ("out.pdf", not the full path). A failed write gives an empty pdfFile. A printed result still gives an empty pdfFile.